When a user picks several ranges at once with the cell picker, the returned text is a comma-separated list. It is rejected as "Cell picker returned malformed", so multi-range selections cannot be entered. The list should be accepted, with each range put in its canonical form.

Today canonical_reference tries to parse the whole text as one reference. If RangeRef::parse_ref does not consume every character, it throws. A picker result such as two ranges joined by a comma therefore always fails, even when each part is valid on its own.

I keep the single-reference path first and add a fallback. It splits on commas and canonicalises each piece recursively, then rejoins the pieces with commas. Commas inside single quotes are part of a sheet name, so I toggle a quoted flag on each apostrophe and only split outside quotes. I don't split with a plain find, because that would break quoted sheet names. Two cases still throw. One is an empty piece, from a leading, trailing or doubled comma. The other is a piece equal to the whole input, meaning there was no comma to split on; this also stops infinite recursion. Tests should cover a two-range list, a quoted sheet name containing a comma, empty pieces, and one bad piece in an otherwise valid list.